This benchmark program carries its own copy of the machinery for running contenders side by side: the malloc/talloc/ku contender list, the talloc stubs for builds without talloc, per-contender registration, the reporter that prints the table of median ratios to malloc, and a main that parses --rounds and repeats the runs. A comment already admits that the reporter is a trimmed copy of the one in ku_alloc_bench.cpp. Copies like this drift apart. The contenders, the table, the --rounds flag and the preset min time should behave identically in every benchmark program, with one implementation to maintain.

Today this file does everything itself. It includes talloc.h when KU_HAVE_TALLOC is set. It defines the Who enum with As<W> and name_of. It defines a tal namespace whose stubs abort when talloc is missing. It has an add() that registers "<workload>/<contender>" for malloc, for talloc only if tal::available, and for ku. Then comes RatioReporter, which extends ConsoleReporter, records adjusted CPU time in ns keyed by (round, repetition), and prints a markdown table of median per-round ratios to malloc along with malloc's median time. Last is a main that strips --rounds=N (default 5, clamped to at least 1), forces a single round when tests are only listed, presets --benchmark_min_time=0.2 so a later flag still overrides it, and runs RunSpecifiedBenchmarks once per round.

The reporter's own comment says it is the same as the one in ku_alloc_bench.cpp minus some sections. So the duplication is known, and every new benchmark binary would copy it again. I want all of this in a shared header, ku_bench_rounds.h, in a ku_bench namespace. This file then keeps only its workloads and register_all and calls a single function.

One option is to hoist only the reporter and leave main here. But the round loop, the argument handling and the reporter depend on each other: the reporter's round field has to be set before each RunSpecifiedBenchmarks call. Splitting them would make each program rewrite the glue. So run_rounds(argc, argv, {register_all}) takes over main entirely. Taking a list of registration functions lets a program that contributes several groups pass all of them, and lets the helper call them after benchmark::Initialize, which is the order main uses today. The workload code keeps calling add() and using As<W> unchanged through `using namespace ku_bench`.

The other program's reporter has counter and no-baseline sections this one lacks. The shared version must either include them in a form that prints nothing when no such data exists, or take options. I need to check ku_alloc_bench.cpp and decide before moving anything, so this program's output does not gain empty sections. The tal stubs and the KU_HAVE_TALLOC check move into the header. That means the header is compiled only in translation units where that macro is defined consistently, which the build setup should confirm. Because the header defines non-template functions, they need to be inline, or the header is included by exactly one TU per binary.

Several things must keep working: the list-tests shortcut to one round, the return code 1 on unrecognized arguments, the isatty check that picks colored tabular output, flushing stdout before Shutdown, skipping error and non-iteration runs in the table, and rows printed in first-appearance order. Includes this file no longer needs, such as map and algorithm, can probably go, but I'll leave them for now to avoid churn. The other benchmark program should switch to the same header in the same step, or the duplication just moves.

For testing, I'd run the binary with --benchmark_list_tests and check that the names are still "<workload>/<contender>", that the talloc entries appear only when talloc is available, and that only one round runs. A short run with --rounds=2 and a small filter should print the ratio table with malloc at 1.00 and otherwise look the same as before. An unknown flag should still exit with status 1.